A picker can't hold its own mirroring setup today: the side rules, the mirror axis and the side colours. Each picker should keep these, saved in its file and with the window's tabs, so that Alt-clicking a button selects the mirrored nodes by that picker's rules.

Right now picker_document only stores buttons, pictures and the background. Its cached extension records, built in encoded_extensions, contain only buttonExtensionRecords of the buttons' attributes, and they are rebuilt only when buttonsRevision_ moves ahead of extensionsRevision_. I want a mirror_ setting, plus a side_ rules object taken from it, so that mirror-selection can ask the document for its rules. The settings are written with the buttons' records, so I append mirrorRecords(mirror_) to the same extension list rather than adding a separate revision counter. set_mirror returns early when the settings are equal. Otherwise it stores them, refreshes side_, and calls touch_buttons so the cache goes stale and gets rebuilt.

set_mirror does not emit a signal; the edit command ends with edit_done. The stream writers and readers also have to carry the mirror records, both per tab and per picker file. A test should round-trip the settings through both kinds of stream, and check that setting equal settings doesn't bump the revision.